When the command that writes random2.kdr into the program folder cannot create that file, for example because the folder does not exist, the user should get a system message naming the full path and saying it "could not be written". The program must also not be left marked busy afterwards. A regression test should cover this case.

The batch-command test already covers the read failures. A collection that is missing or unreadable produces the path plus " is missing or cannot be read; nothing was written". It does not cover Command1_Click, which writes random2.kdr into ProgramFolder. That write can fail. I need to check what the handler does today when the output stream cannot be opened. It probably fails without a message, or it returns early while the busy flag set at the start is still on. Either way the user is stuck with no explanation.

I want the write failure reported the same way as the read failures, through a system message built from the full output path. The message is "could not be written" rather than the read wording, because the input is fine. Every exit from the handler, including this failure, should clear busy, so I will look at the early returns. In the test, I set ProgramFolder to a subfolder named "none/" that does not exist, so the open fails on every platform. The test then checks that the message list ends with that folder's random2.kdr path and " could not be written", and that platform.busy is false.